The undo benchmarks no longer measure what they claim. Undo now works in two steps: a snapshot is taken, the edit is made, and the step is then finished. A step that changes nothing is not kept in the history. The snapshot benchmarks only take snapshots and change nothing, so they no longer exercise a full, rolling history. The undo-and-redo benchmark may also find no step to undo. Each benchmark should again time a real, kept undo step, so that its timings still mean what they used to.

Today BM_UndoSnapshotBank and BM_UndoSnapshotPreset call RecordUndoSnapshot in a tight loop and do nothing else. BM_UndoAndRedoBank records one bank snapshot before timing Undo and Redo. The undo system changes with this work. A step is closed by FinishUndoStep, which probably compares the snapshot with the current data, refreshes the change state, and drops a step that changed nothing. The tests now call FinishUndoStep in place of bumping changed and changeCount by hand. A bare snapshot with no edit would therefore be discarded. The bank benchmark's comment says each snapshot drops the oldest from a full history, and that would no longer happen. The undo/redo benchmark would likely be timing Undo and Redo on an empty stack.

The smallest real edit that survives the comparison is to flip one bit of a value on each pass. I use XOR of 1 on midiCc of the first control, in preset 0 for the bank scope and preset 5 for the preset scope. Toggling keeps the value in range and never drifts. Two passes return it to its start, but each step on its own still differs from its snapshot, so it is kept. Writing through gBanks.entries[gBank].data touches the same bank the snapshot covers.

The timed body now also includes the comparison done in FinishUndoStep. That is fine, because that cost belongs to a real step. The one-off setup step in BM_UndoAndRedoBank gets the same flip and finish before the loop. I also update the bank benchmark's comment to say why each pass changes a value.